Validating a very large deck spends much of its time on one core. The cell and surface checks already spread over the worker pool, but the data cards, the cells' U values and the choice of which cards to check are all read serially. Every surface or cell reference is also looked up in the model's general index, one lookup at a time. Validation should scale with the available cores on decks with tens of thousands of cards. It must report exactly the same problems whatever the worker count, and READ cards must still neither define nor reference anything in either block.

Today `validate` first calls `read_data_cards`. That walks every card in the CST, keeps the data cards, and fills one `DataIds` with the used ids and with `IdSet`s of universes and tallies. It then takes the cells from `cards_of`, adds each cell's U value to the universes one cell at a time, and only after that hands cells and surfaces to `check_each`, which is the only parallel step. `check_cell` builds a vector from `walk_geometry_spans` and walks it twice, asking `model.surface_slots` and `model.cell_slots` about each id. On a deck with over 20,000 cells and tens of thousands of data cards, the serial prefix and the per-reference index lookups probably dominate.

My plan is to pull the chunking out of `check_each` into a generic `read_chunks<Part>`. Below `kParallelFrom` it gives one part; from there it cuts chunks of max(1, n / (4 × workers)) slots, each filled on the pool into its own part. `check_each` then becomes `read_chunks` of problem lists, joined in order. The data cards and the U values use the same helper with a per-chunk `DataPart`. Universes and tallies become plain vectors inside each part rather than shared sets, so no chunk writes shared state. They are gathered into sets once every part is done. This matters for correctness: a tally defined in one chunk and named in another must still count as defined. For that reason the used ids are checked only at the end, walking the parts in order. I prefer this to guarding one set with a lock or merging per-thread sets, because the parts give deterministic order for free.

Choosing the cards is still serial, so it should be cheap. A new `live_cards` reads only `cst.order()` and `cst.kinds()` and skips dead slots. It keeps READ cards in the list and leaves `check_cell`, `check_surface` and the U pass to skip them with `model::is_read_card`, so the per-card look at the text happens on the pool. That changes where READ cards are filtered, so each of the three passes needs the guard. Otherwise a READ card in the cell block could define a universe through `u=` or report references.

For the lookups I'll build an `IdTable` over the surface and cell indices, grouped with the universes in a `Known` struct. Its `questions` argument is the number of cells plus all used ids, an estimate of how many lookups it will answer. The table can then decide whether a bit table over the id span pays off or whether it should fall back to the index. `defined` also routes Cell and Surface used ids through it. In `check_cell` I'll replace the materialised span vector with two `visit_geometry` passes that use `term_surface` and `term_cell`, saving an allocation per cell.

The edge cases are at the id range ends. A span from near int64 min to max, or probes just outside it, must not overflow or wrap into the table; a table with too few questions must behave like the index; an empty index must answer no. `joined` takes `parts.front()`, which is safe because `read_chunks` always returns at least one part. Output order is unaffected, since the result is stable-sorted and deduplicated at the end anyway.

Tests should pin down that `IdTable` answers exactly as the index does. The probes belong at both ends of a span, across 64-bit word boundaries, and at int64 min and max, covering dense, sparse, negative, single-id, too-few-question and empty cases. A rule case should put a READ card with `u=` and `#9` in the cell block and another in the surface block, and show only the undefined fill universe. The large deck needs data cards beyond the split: a `talnp` naming tallies defined in distant chunks, and cell references that are sometimes missing. One worker must then give the same output as many.